The extras menu keeps its own hard-coded count of puzzle pieces. It uses this count both to set the "all collected" variable and to fill the %TOTAL_PIECES% text. The menu should take the total from the puzzle itself, so that the two cannot drift apart if the puzzle's piece count changes.

Right now GameHandlerGameExtras::Open compares the number of collected pieces against kAllPieces. That is a class constant fixed at 35 and declared in the handler's header. The same constant, cast to uint32, fills %TOTAL_PIECES% in the puzzle title. The puzzle is the real owner of how many pieces exist, though. A second copy in the menu handler is a silent mismatch waiting to happen. If the puzzle ever grows or shrinks, the menu would report the wrong total and never set kAllCollected. I'll reference ExtrasPuzzle::kPieceCount in both places and drop kAllPieces from the header instead of keeping an alias. That leaves one definition.

kPieceCount is probably already an unsigned 32-bit value, so the explicit cast to uint32 goes away. I still need to check its type, because it is compared against set::size(). I also need to confirm that no other code references kAllPieces. A test should check two things against ExtrasPuzzle::kPieceCount. First, that kAllCollected becomes "1" only when the collected set reaches exactly that size. Second, that the title substitutes that same number for %TOTAL_PIECES%.